A deep zoom sequence from the renderer often ends in frames of one flat colour. About the wave's centre, for example, the view sinks inside a basin, and the dive stops showing anything long before it gets deep. Users need a command-line way to have the centre start on the nearest boundary between basins, so that even the deepest frame still shows detail. They also need the help text to say where double precision gives out, at which step a zoom reaches that point, and how the scale shifts it. Then nobody has to find that limit by trial.

At present the options parser knows --zoom-in/--zoom-out, --frames, --every, --overwrite and --part. check_sequence refuses the sequence-only options when no zoom is given, picking the first offending one for the message. A zoom always keeps the centre the user gave. If that point lies inside a basin, each step magnifies a region of one colour, and the later frames come out flat. Nothing in the usage text warns about that, and nothing says where double precision ends.

I'll add a --aim flag, held as options::aim. When it is set, the render moves the centre onto the nearest basin boundary before describing the picture. The search itself belongs in its own aiming code, and main calls it after set_up. In this file the flag only has to be parsed and checked. It is sequence-only like --every, so it joins both the needs_zoom chain and the condition that refuses it without a zoom. I put it after --every in the chain, so the message still names the first option the user probably meant. Mode 1 needs its own refusal. There the zoom acts on the parameter-plane view while the dynamic plane is what gets shown, so no aim can keep the shown frames on a boundary. I'd rather refuse with that reason than quietly aim at nothing. The mode check goes last, after the --every multiple check, so the earlier errors keep their current order.

The usage text gains the --aim line and a paragraph on precision. Per the other files, the limit is a half-width of about 3e-13, 1e-13 of the default view's. A zoom in from half-width W reaches it at step 21.85 * log10(W / 3e-13): step 285 from the default view and step 265 from 1.4 0.6 0.6 0 60. --scale K brings it 21.85 * log10(K) steps sooner. These numbers must match what the film code's warning and its test compute, so I'll check them against the step count the test measures.

Tests should cover a few things. --aim without a zoom must be refused with "--aim needs --zoom-in K or --zoom-out K". --aim in mode 1 must be refused. The README dive, aimed, should give no flat frames, and its last frame should be an exact explorer zoom about the first frame's aimed centre. Running the same command again should give identical bytes. The help steps should match a step-by-step zoom_by_hand count.